The web panel's header has two buttons, × and ←, and neither does anything. A user who opens a page from the navigation bar (财经日历, 机构观点 and so on) cannot close the panel to get back to the quote view or the chart they were on. They also cannot step back to the page before. The panel just stays on its page. Clicking × should close the panel and show whatever view it covered. Clicking ← should go back one page and restore that page's caption in the header. When there is no earlier page, ← should close the panel like ×.

Today ShowWebPage sets lbtitle to the caption, asks Browser to navigate, and shows and raises webp over whatever view was up. Image5 (×) and Image6 (←) are plain pictures on Panel4 with no handler, so clicks on them fall through and nothing happens. The WebPanel interface only offers navigate() and url(), so the form has no way to ask for a step back even if a button were wired. Both halves are missing: a way to react to the clicks, and a back operation on the panel.

For the clicks I'll reuse the event filter already hooked onto the nav items. I install it on Image5 and Image6 as well, and act in navigationEvent on a left-button release that lands inside the button's rect. That way a press dragged off the button doesn't count. Image5Click only hides webp, which leaves mainp or GP1 on top, whichever was there, so I don't have to track the covered view myself. For ←, WebPanel gains back(), which returns false and changes nothing when there is no earlier page. Image6Click falls back to closing on false. RecordingWebPanel pops its newest entry and refuses below two entries. The WebEngine panel checks history()->canGoBack() and sets m_url from backItem() before calling back(), so url() keeps meaning "the page held". I also give both buttons a pointing-hand cursor so they read as buttons.

The header caption is the subtle part. After going back, lbtitle still shows the newer page's caption. The form knows captions only at ShowWebPage time, so I'll keep a hash from address to caption, filled there, and after a successful back() I look up Browser->url(). If nothing is found I leave the title as is rather than blanking it. Other edge cases: Browser can be null before login, so ← must close rather than crash. A route through a non-web item between two pages, like 贵金属行情 then 财经日历, leaves only one web page in history. There ← has to close and uncover mainp, not reveal an older page.

While I'm in the WebEngine panel, I need to check how it hosts its view. The web view switches its top-level window to OpenGL composition, which would make the ticker recompose the whole main window. So I'll put the view in its own frameless window embedded through createWindowContainer. I load before creating the native window, and I delete the window before the container, since the container would delete it underneath. Resizes follow the container.

The test should drive things the way a user does, with real mouse clicks sent to the window at each widget's centre. The check should be on which of webp, mainp or GP1 is actually on top at the middle of the form. Clicking the item or calling the slot directly is not enough, because that would miss event-filter or stacking mistakes. The cases to pin are:
- × over mainp
- × over GP1
- ← between two pages, staying on webp with the earlier caption and URL
- ← from a single web page, closing to mainp
- ←← closing after going back

In each case both WebUrl() and lbtitle are checked. I avoid 公司介绍, since in the narrow test window it would sit under the online count and take the wrong click.